When a serial port fails to open, the caller gets only a step number, such as 3 for open or 5 for set settings. The user therefore can't tell a missing device from a permission problem, a busy port, a non-terminal file or an unsupported baud rate. The wanted outcome is that a failed open reports its actual reason, so the user can be told what to fix.

Today TermiosLine::Open folds several cases into step 3: the open itself failing, isatty rejecting the fd, and TakeExclusive failing. ConfigureLine returns 4 or 5 with no cause, so a rate termios lacks looks the same as a tcsetattr error. Port::OpenPort passes the step through. I'll keep the integer step as the SerialLine contract so existing callers and fakes still work. Alongside it, the line records a PortFailure that can be read afterwards through a virtual LastFailure. It defaults to kNone, so lines that can't tell need no change, and Port falls back to naming the step.

In this header I'll add a small LineOpening struct holding the step and the failure. TermiosLine gets a private OpenDevice that returns one, plus a failure_ member that Open sets on every call, so a later success clears it to kNone. Errno is mapped separately for open and for settings. A driver may silently drop a rate, so I'll also read the speed back after the set. Tests should pin down that a missing port gives kNoDevice, that a success resets the failure to kNone, and that Port supplies kOpenFailed or kSetupFailed when the line reports nothing.